Effect definitions whose emitter type is STRAIGHT_LASER get no particle system, so every shipped beam is dropped. The player's laser and the aliens' beams therefore never show. These beams should load and draw in their side's colours, and the player's laser should stop at whatever blocks it. Homing (targeted) particles also need a record that can remember what they chase.

Today CreateParticleSystem only recognises a type beginning with "SIMPLE_PARTICLE". For anything else it returns null, and the definition logs the problem. For simple particles it passes MakePools a single bool: animated records for PARTICLE_APPEARANCE_ANIM_SPRITE, plain records otherwise. A particle under PARTICLE_CONTROLLER_TARGETED has nowhere to keep its target. I'll replace the bool with a ParticleRecordKind chosen in this order: animated first, then targeted, then plain. Keeping a flat three-way choice is simpler than adding a second bool. It also matches the one-record-per-pool layout that m_plainRecords and m_animatedRecords already use. An animated sprite that is also targeted still gets animated records, so I need to decide whether that pairing should instead be refused.

For a type beginning with "STRAIGHT_LASER" (compared by prefix with strncmp, case-sensitive), I'll build a CStraightLaserSystem and give it only an emitter pool. Beams keep their points in the system's own buffers, so a positive maxParticles is meaningless. I'll log it through LogEffectProblem rather than fail, so existing data still loads. The header comment of CreateParticleSystem needs updating to match. The drawing test should pin down two things: the shipped beams, fired by an owner in a small world, draw in their side's colours, and the player's laser ends at an asteroid in its path.